Mode 3 of GEOLNPR has no test yet. It walks the current map's outlines and, going by the line pairs, ties each split part of an administration to its main outline. The part loses its symbol and its number goes into that outline's pair marks. Today only mode 1, the query for first lines, is tested, so this rewriting of the outline table could change silently. I want a test that fixes what mode 3 does to symbols and marks. It should cover a main part with several parts, an outline that holds both lines of a pair, a part with no main outline, and an enclave.

The LinePairs tests here only call GEOLNPR in mode 1 and compare the returned line for a few line ids. Mode 3 is different. It returns nothing useful through its out parameter. Instead it changes geo::libraryState().map, clearing outlineSymbol entries and filling the two-slot outlinePairMarks of other outlines. So a test has to build an outline table, call GEOLNPR(3, 0, unused), and then read the table back.

I build the table by hand instead of through a map fixture. That way every outline's symbol and ring lines are chosen on purpose. ringFirst is one-based and ringLast is the running ring count, and each line id goes into rings.ringLineId. Because this mutates the global library state, I run it inside testing_support::runInChild. The child prints one line per outline, with the trimmed symbol and both marks, so the result comes back as r.output. Comparing the printed text against a per-outline "want" string keeps each expectation next to its outline, with a short comment. For this I need core/FixedText.h for toSymbol, fromSymbol and trimRight, and <cstdio> for fputs.

The cases I want to pin down start with three S outlines. The first is the main part, and the other two should each lose their symbol and mark it in turn, giving "S 2 3". Next come two GHA outlines. The first holds both lines of its pair, so it must not mark itself. It still loses its symbol and marks the second GHA, which keeps "GHA" with mark 4. A RUS outline whose main part is not in the map should only lose its symbol. An enclave's line (3005110 under I) should be left alone, since its pair is not meant for this mode.

The exact pairing of these line ids comes from the line-pair data the library already has. I probably need to check that 3054052, 7350477, 4001650, 4001220, 5005570 and 3005110 pair the way the comments say before trusting the expected strings. If one does not, the fix belongs in the expectation, not in the code.